Today a deep view, given with --centre/--zoom or --location, only makes a single image. A zoom movie that goes deeper than the ordinary types cannot be rendered, and the renderer rejects the combination with "make single images for now". A long movie also has to run on one machine. I want a deep zoom movie to any depth. Each frame should be reproducible on its own, byte for byte, from options the renderer prints. A movie's frames should also be splittable across independent runs on other machines or in a job array, so that long zooms finish in reasonable time.

Right now ParseRenderOptions refuses any deep view together with --frames. A deep view is --centre/--zoom or --location. The only way to aim a movie is --zoom-to NAME, and that reads a saved INI view, which cannot carry arbitrary precision. There is also no way to ask one run for only some of the frames. --resume skips frames whose file already exists. That helps a restart, but several machines working at once would race over the same early frames.

For the deep movie, I'll let the centre/zoom or location given on the command line act as the movie's target. So it takes the place of --zoom-to, and the "give one view" check has to count --zoom-to as a rival view to a deep one. The old "single images for now" refusal goes away. The movie side builds each frame as a single image of centre, zoom and iterations. Frames whose view contains the target's centre should share one reference orbit, computed there once at the movie's precision up to its highest iteration limit.

For a frame to be byte-identical when rendered alone, a single image needs a way to say "put the reference here and not at my centre". That means --reference RE IM and --reference-precision BITS. RE and IM are checked with IsNumberText, as the centre is. The bits go through ParseInt from 64 to kMaxReferenceBits. The render falls back to the centre when the view does not contain that point. --reference only makes sense for a single image: a movie already picks its reference. So I'll reject it together with --frames. I'll also reject --reference-precision given without --reference, because a precision with nothing to apply to is a mistake.

For splitting, I'll add --part K/N, parsed by a small ParsePart. It splits at '/' and reads K in 0..kMaxFrames-1 and N in 1..kMaxFrames, requiring K < N. A missing slash or K >= N is an error, and the message echoes the text the user gave. --part joins --from, --zoom-to and --resume in the check that needs --frames. A partGiven flag drives that check, because the defaults 0/1 cannot tell "not given" from "given as 0/1". PartFrames returns f = K, K+N, K+2N, ... below the frame count. I chose interleaving over contiguous blocks: the deep end of a zoom costs far more, and blocks would leave one part with all the slow frames. PartFrames guards parts < 1 or part < 0 by returning an empty list rather than looping forever. When N is larger than the frame count, some parts get nothing, which is fine.

The usage text needs entries for --reference, --reference-precision and --part. The --zoom-to entry should explain that a deep view given with --centre/--zoom or --location can serve as the target. The part entry points to docs/renderer.md, which probably also needs a section for parallel and array use. The options struct gains the reference strings, the precision, and part/parts. The movie code must iterate only over the part's frames and check the first writable path accordingly. That code probably needs a look where it assumes frame 0.

Tests should pin down the following. ParsePart accepts "0/4" and "3/4" and rejects "4/4", "-1/4", "1/0", "1" and trailing junk. --part without --frames fails. --reference with --frames fails, and --reference-precision alone fails. A deep view together with --zoom-to is refused. PartFrames(10, 1, 3) gives 1, 4, 7, and the union of all parts covers every frame exactly once. An end-to-end check should render a deep frame inside a movie and again from its printed single-image options, and compare the bytes.